Scroll views can't be driven from the keyboard. When nothing focused uses a key such as an arrow, Page Up/Down, Home or End, it is dropped. The scroll view under the mouse should take those keys and scroll, so keyboard users can move through long content without clicking into it first.

Today FocusManager::handleKey offers a key to the focused nodes, then handles Tab traversal, and returns false if neither took it. The binding's earlier hook gets it after that. No shared place exists where a widget can claim keys that nothing focused wanted. Scrollable wants exactly that kind of claim for the view under the mouse. The way to add it is a map of fallback handlers keyed by role name. These run in role-name order after traversal, and handleKey returns true as soon as one accepts. Keying by role means every Scrollable can register the same "scroll view under the mouse" handler and it is only ever stored once. Passing an empty function removes the role.

I iterate over a copy of the map, because a handler may set or clear handlers while it runs. I also want FocusNode::takesTextInput, which is true when the attached, mounted Focus has onTextInput. The scroll side can probably use it so it doesn't steal the keys a text field uses to move through its text. Tests should cover these cases: a key that nothing focused consumes reaches the handler; Tab traversal still wins over it; registering a role twice replaces the handler; and a handler that clears itself mid-dispatch does not break the loop.